The header names and helper names across the project follow no consistent language convention. Some shared domain headers are English while their neighbours are Polish. Some command-line tool helpers are Polish while the tool code around them is English. A few headers also sit in the wrong layer. The command-line offer-listing tool should use the project's settled names for its table, JSON and read-only data-file helpers and for the formatting header. Its output and behaviour must stay unchanged, so that the code reads consistently and builds against the renamed files.

This file prints bank deposit offers, either as a text table or as JSON, or exports them. Today it pulls in the tool helpers under Polish names: OfertaJson.h, TPlikDanychDoOdczytu.h and TabelaTekstowa.h. It also uses the domain formatting header as domain/Formatting.h. The project is settling on English names for the tool-side helpers and on Polish for the domain layer's formatting header. So the helpers become OfferJson.h, ReadOnlyDataFile.h and TextTable.h, and the formatting header becomes domain/Formatowanie.h. The calls follow the new names: PiszTabeleTekstowa becomes WriteTextTable, DopiszOferteJson becomes WriteOfferJson, and the TPlikDanychDoOdczytu object that opens the database becomes ReadOnlyDataFile.

This is a pure rename. Arguments stay the same: the column-alignment vector for the table, the JsonWriter with each offer, and opcje.value(kDb) for the file. Behaviour should therefore not move. I am keeping the old names out rather than adding forwarding headers, because leftover aliases would only keep the inconsistency alive. That means every includer must change in step: the bank-list tool uses TextTable.h, and the many domain, data, ui and test sources include Formatowanie.h. The build files probably list the renamed sources too and still need a look. The existing tool tests on table and JSON output are what should pin this down. They must pass byte-for-byte, and the read-only open must still leave the data file untouched.